The ContextualChunker only returns chunk documents; callers cannot learn where each chunk came from in the input text. Every other chunker is gaining span reporting through the common Chunker interface's `chunk_with_spans`, and the contextual one should support it too, so callers can map chunks back to the source.

Today ContextualChunker overrides only `chunk`. It holds a base chunker, a context generator and a content mode, and builds its documents from those. The Chunker interface now has a span-reporting entry point, `chunk_with_spans`, which probably has a default in the base class, and the sibling chunkers are overriding it. If ContextualChunker does not override it too, it either misses the override or falls back to whatever the default does, which may know nothing about this chunker's own cutting. I will follow the pattern the other chunkers use: one private `cut(text, spans*)` that both public methods call. `chunk` passes null, and `chunk_with_spans` passes its vector. This keeps the chunking logic in one place instead of copying it.

The spans should probably come from the base chunker's own span path. The text the context generator adds, and the content mode, may change what a document contains, so spans must describe the original positions in the source and not the changed content. That needs a careful look. Tests should check that `chunk` and `chunk_with_spans` return the same documents, that there is one span per document, and that each span covers the matching base chunk in the input in every content mode. Empty input should give no spans.